The test that checks each spell cast is announced exactly once, by its caster, has grown heavier than the point it makes. It carries a bespoke row type with an enum, a chain of conditionals to pick a target, extra setup, and rows that say nothing the others don't. The test should stay short and plain, like the neighbouring tests being tightened. It must still prove three things: the caster's line names the spell only once, it is the first thing said, and any follow-up line appears after it. Readers should see the claim at a glance.

Today the test defines a local Row struct with a key, an enum for Self/Ally/Foe/Ground, the expected caster line and an optional follow-up prefix. It walks six rows, among them warding_reeds and a second mend_wounds row aimed at Tamsin. For each row it seeds the random engine with 3, starts the sample game and gives Wren four magic schools, Energy included. It sets both Wren and Tamsin to 5 damage, picks the target through a nested ternary on the enum, and loops up to 200 ticks on CastHelperAttacking with an `over` flag that it then asserts. It ticks 60 more, counts notices containing " casts " plus the spell name, asserts the list is non-empty, compares the front line, and checks the follow-up only when one is given.

Most of that scaffolding restates the obvious. I want the rows as plain data and the target chosen by indexing. So I'll bind each row with structured bindings over a vector of tuples of string, int, string, string. The int indexes an array of four ThingIds: Wren, Tamsin, the goblin spawned inline at 6,1, and the ground cell 0x01000000u + 4 * 1000 + 8. Keeping the struct would read fine too, but its enum exists only to feed the ternary, and an index into a small array does that job directly. This needs `<tuple>` included.

I'm trimming the rows to one per kind of target: ferry_blessing on an ally, mend_wounds on self, ember_hex on a foe, call_wisp on the ground. The warding_reeds row and the ally mend_wounds row add no new shape of announcement. With warding_reeds gone, I believe Energy magic is no longer needed. I should still confirm none of the remaining spells belongs to that school before dropping SKILL_ENERGY_MAGIC.

I'm also dropping the SetDamageTaken calls, and I need to be careful there. The self-cast mend_wounds row still expects a line starting "Wren heals herself for ". I have to check that the heal is still reported when Wren is at full health. If it isn't, the damage on Wren must stay. Tamsin's damage only served the ally heal row, so it can go.

The remaining edge cases come from folding the asserts into the loop and the expectations. The casting loop now ends either when CastHelperAttacking returns true or after 200 ticks. A cast that never finishes no longer stops the row early, but it should still fail the count or front-line check. The old ASSERT_FALSE on an empty list would have aborted the whole test. Comparing against `said.empty() ? "" : said.front()` keeps the check running without indexing an empty vector. A missing follow-up becomes an empty string passed to Has. That only works if Has treats an empty prefix as a match, which I need to confirm in the helper. Without the SCOPED_TRACE, failures are identified by the expected caster line in the comparison and by the printed notice list.

What the test must pin down is unchanged. For each row, exactly one notice contains " casts " plus the spell's name. The first notice equals the caster's line, naming the target where there is one ("on Tamsin and herself", "on Reed Goblin") and not where the cast is on herself or the ground. Where a follow-up is expected, such as the heal or the wisp answering, that line is present. Those expectations keep the test from passing if a cast is ever told twice or told by someone else.